The extraction benchmark measures three things per fixture page: the bare gumbo parse, reading the page into a document, and extracting result lines from an already parsed document. A capture does not make lines for every listing, though. It keeps only the typed records, and lines are made later, when the window draws them or a file is saved. So the benchmark never measures the per-page cost a capture actually pays. I want that cost measured for each fixture page and shown next to the existing columns in the summary, so capture speed can be judged on its own.

Today each fixture page registers three benchmarks: gumbo, parse and extract. The extract benchmark parses the page once, then in its loop takes the page text and cuts and parses every listing block into result lines, and it reports a "lines" counter. After the runs, a custom ConsoleReporter subclass, SummaryReporter, keeps the mean time of every run. The summary loop then prints gumbo, parse and extract milliseconds plus two ratios against gumbo: extract/gumbo and (parse+extract)/gumbo. Nothing in this covers the path a capture takes, which calls ReadPageRecords on ExtractListingText and keeps the PageRecords, with no lines made.

I'll add a fourth benchmark function, records. Like extraction, it parses the document once outside the loop. Inside the loop it runs only hvx::ReadPageRecords(hvx::ExtractListingText(document.get())). I pass the record count to DoNotOptimize so the work isn't dropped, and report it as a "records" counter, as extraction does with "lines". I'll register it per page as "records/" + page.name in milliseconds, next to the other three, so the reporter picks up its mean in the same way. I considered a flag inside extraction to skip making lines, but a separate named run keeps each table row meaning one thing and keeps the summary lookups simple by name.

The summary gets a "records ms" column between extract and the ratios. The format strings for the header and the rows both need the extra %11s / %11.2f, in matching positions. I'll leave the ratios alone. The stated target is still parse plus extract against gumbo, and changing what that ratio means would quietly move the goalposts. I'll call the local variable holding the records time `typed` so it doesn't shadow the function name `records`. The header comment at the top of the file also needs updating to say what "extract" and "records" each measure.

Edge cases: if the benchmarks are run with a filter that leaves out records runs, reporter.milliseconds probably returns 0 for the missing names, as it presumably already does for the others. I still need to check that. The ratios already guard against a gumbo time of 0. There is no unit test for a benchmark. What I'll check is that the new row appears for every fixture page, that the columns line up with the header, and that the records counter is non-zero on pages that have listings. If it were zero, the extraction or ReadPageRecords would be quietly failing on those pages.